A peer's reply, a header value or a host name gets cleaned for one header or log line in three places, each with its own copy of the logic. Each one cuts at a fixed byte count, which can split a UTF-8 character in half. The behaviour should be shared, keep UTF-8 whole, and never leave a broken character at the cut.

The response code defines its own IsControl, HasControl and BlankControls, and SanitiseReason cuts with reason.substr(0, kMaxReasonBytes). The relay's SafeReason does substr(0, 200) and then blanks bytes below 32 and 127. The log-line Printable maps anything up to 32 or equal to 127 to '_'. All three cut at a raw byte offset, so a German reply like "Empfänger" cut at the wrong spot ends in a lone lead byte. I will declare IsControl, HasControl and Printable(text, limit) in the text header and define them in its source file. Printable steps the cut back to the start of any UTF-8 sequence it would split. Stray continuation bytes that are not well-formed are cut where they stand, without searching further back. Printable blanks control bytes and leaves bytes from 0x80 up alone.

Every caller moves to the shared function. The log helper becomes LogField, which maps blanks to '_' and empty to "-", so its output keeps the same form. BlankControls passes npos so it has no limit. The tests should cover cuts inside 2-, 3- and 4-byte characters, a cut just after a whole character, stray continuations, npos, limit 0, and NUL and DEL turning into blanks.